On the members page, picking another department in the department list or typing into the surname or first-name filter reloads the member list at once. A member row the user is still editing is thrown away without a word. The filters should first ask whether unsaved input may be discarded, the way other pages now do before they reload. If the user keeps the edit, the list must stay as it is. The filter controls must then show again the department and names the list was actually filled with, so that filter and list never disagree.

Right now the department DropList's action calls LoadMitglieder directly, and both name edits call FilterMitglieder directly. Either call rebuilds MitgliederListe, so an insert or update in progress in the grid is lost. Other pages already guard their reloads with UnsavedInput::MayGoOn and a UnsavedInput::Check callback. That callback probably shows the "discard input?" prompt. For this page, the context struct now carries eingabenVerwerfen, so the check can be made here.

I can't veto the change itself, because by the time DropList::action or EditString::action fires, the control already holds the new value. So I'll put two small handlers in front, AbteilungGewaehlt and NameGeaendert. Each asks MayGoOn with the MitgliederListe area. If the answer is yes, it runs the old path. If no, it writes back what the list was filled with. That means remembering the filter state at fill time. LoadMitglieder records the AbtList key in gefilterteAbteilung and clears filterName and filterVorname, since it empties both edits. FilterMitglieder stores the current edit texts. I record the state in the fill functions rather than in the handlers, so every route that fills the list keeps it in step.

The edge cases follow from this. The remembered department key may no longer be in the drop list. I'm assuming SetKey returns false in that case, and then I clear the selection with SetIndex(-1) rather than leave the new choice showing. Restoring the edits with setValue might raise the action again. That still needs a check. If it does, the second call would not pass quietly, because MayGoOn would ask again and the row is still unsaved. Only one name field changes per action, but restoring both is harmless.

A test should cover three cases. With a row being edited, a refused department change leaves the list untouched and puts back the previous department. A refused name edit puts back the previous name and first name. Agreeing, or having no pending edit, reloads exactly as before.